The host layout of the "$FILE" object descriptor is written out again in each source file that reads or builds one: a 40-byte host size and offsets 4, 8 and 20 for the object id, name length and file size, with more fields in some files. The attachment code, the shared services code, the rich-text item code and the object-content builder each keep their own copy. This is a drift risk: if one copy is mistyped or only one is updated, that file misreads or writes bad attachment descriptors without any warning. The layout should be defined once and used by every place that touches the descriptor.

In the attachment source, an anonymous-namespace block holds the descriptor's host offsets: kObjectId at 4, kNameLength at 8, kFileSize at 20, and kDescriptorHostSize at 40. ReadFileValue compares StructHostLength(kFileObjectType) against that size. It reads the structure into Attachment::descriptor and takes the name length from offset 8. ReadObject, ExtractAttachmentFile, GetAttachmentSize and ListAttachments read the object id at offset 4, and GetAttachmentSize reads the file size at offset 20. AttachImportedFile copies a source descriptor and writes a new object id and name length into it before calling StructWrite.

The same numbers turn up under other names in other files. kDescriptorObjectId and kDescriptorNameLength appear in the shared services file, and in the builder next to kDescriptorHostType, kDescriptorCreated and kDescriptorModified. In the item code there is a lone kDescriptorNameLength. They all describe one platform structure, type 58, so each copy is another place where a wrong offset can creep in unnoticed. The underlying problem is not a wrong value today. Nothing ties these copies together.

I want a single layout header, core/record_layouts.h, that every consumer includes. It will hold kFileDescriptorHostSize and the field offsets kFileDescriptorObjectIdAt, kFileDescriptorNameLengthAt, kFileDescriptorFileSizeAt, kFileDescriptorHostTypeAt, kFileDescriptorCreatedAt and kFileDescriptorModifiedAt. The "At" suffix sets offsets apart from sizes. I considered keeping the local constants and adding static_asserts against the shared header, but that keeps the duplication and only adds noise. A real struct with memcpy would also be an option. However, the whole code base works on raw host buffers with ReadWord, ReadDword, WriteWord and WriteDword, so named offsets fit that style better. The shared header is also a natural home for the other host layouts that the item code currently keeps on its own, such as the "$OLEOBJINFO" fixed length. The builder can take its storage-link structure type from StructureTypeOf(kSigStorageLink) instead of the literal 515.

In this file the change is mechanical. I add the include, delete the four local constants, and change every use. This covers the Attachment member array and the local descriptor array in AttachImportedFile, which must stay exactly the host size because StructRead and StructWrite fill or consume the whole buffer. The StructHostLength check stays in ReadFileValue. It is what protects us if the platform's host size ever stops matching the layout, and it now checks against the shared value. kMaxStoredName, kFileObjectType and the other local constants stay where they are, since they are not part of the descriptor layout. The ListAttachments push_back line gets longer with the new name, so I will rewrap it.

The other consumers need the same treatment: the shared services AttachBufferAsFile, the builder's AppendFileItem (which also writes host type and the timestamps) and the item code's FileItemName. Once they are all converted, nothing should still define a private kDescriptor* constant for this structure. A project-wide search will confirm that.

The shared values must match what each file defines today: a size of 40, object id at 4, name length at 8 and file size at 20. The builder's existing constants give host type at 10, created at 24 and modified at 32. A test should round-trip a descriptor. It builds one through the attach path with a known object id, name and size, then reads it back through ListAttachments and GetAttachmentSize with fromObject set to zero. The result should give back the same name, object id and size. A static_assert in the header on the size and offsets would also pin the layout down at compile time.